After a take, the attempt card shows only the waveform and the figures. It does not show which words of the sentence were actually heard. Learners should see each word marked as heard, missed or unchecked. Missed words should appear dimmed, and a screen reader should announce them. This feedback should appear only when the sentence has text.

The attempt card can already show the waveform melodies and an "Intonation match: " figure. The feedback passed to showTake carries no per-word result, so there is nothing to display. I plan to give AttemptFeedback a `heard` field. It is an optional list of word and optional-bool pairs, where true means heard, false means missed and nullopt means unchecked. The card gets a words label that stays hidden when that field is absent or the sentence has no text. Missed words get colour rather than being dropped, since dropping them would lose the sentence shape. The colour is Style::tertiary so the label matches the palette. Colour alone reaches no screen reader, so I also set an accessible description listing the missed words, for example "Not heard: two.".

The test should check three things. The label is hidden for the normal take. After feeding heard, missed and unchecked words, the label's rich text contains the tertiary colour in HexArgb form. The accessible description names exactly the one missed word. Whatever fills the feedback, probably the recogniser path, still needs a look.